The election "find a moment" window and the monitor's alert page each let the user build a condition, such as an hour ruler, the Moon's phase, or a planet not combust. Each one has its own separate set of controls and its own list of kinds. The two already drift apart: the alert page offers a flat list of captions with one planet box and one sign box, while the finder has its own typed controls. I want one shared condition picker used by both places. That way they offer the same kinds, behave the same way, and refuse bad choices for the same reasons.

Today TFormFindMoment builds all of its condition controls itself. It has CBKind and CBPlanet, CBPlanet2 for the other planet of an aspect, CBTarget, CBChoice, twelve sign checkboxes, five aspect checkboxes, and SEOrb, SEScore, SEAscFrom and SEAscTo. An EFindKind enum sets the order of the kinds. SetKind, KindChanged and a QFormLayout fArgs swap the arguments in and out, and ConditionOfControls turns the controls into an ElectionCondition or gives the reason there is none. The monitor alerts page does the same job differently. It has a kConditionKinds table of caption and text pairs, with PLANET and SIGN placeholders, and CBConditionKind, CBConditionPlanet and CBConditionSign combos. So there are two vocabularies for one idea. Any kind added to one place has to be added to the other by hand, and the alert page cannot express aspects, orbs or dignity scores at all.

I will move the kind list and its argument controls into one widget, TConditionChooser, declared in ui/common/ConditionChooser.h. It carries its own EConditionKind enum and its own SetKind. The find-moment form then holds a single Chooser pointer in place of the eleven control members. The add, remove and clear buttons and LBConditions stay on the form, so AddCondition still owns the list and the messages. The alert page constructs a chooser of its own inside the conditions box and drops its table and its three combos. I am keeping both windows as owners of their lists, and not pushing the list into the chooser, because the finder stores typed ElectionCondition values while the alert page still produces text through ConditionTextChosen ("hour=Venus"). Only the picking is the same in both places.

The refusal logic moves along with the controls, so the reasons must survive the move. When Aspect is chosen with the same planet twice, AddCondition on the form still has to return false, and Messages must end with a line containing "two different planets". On the alert page, a Sun chosen for "not combust" must still add nothing. The chooser now hides arguments that do not apply instead of disabling them. The alert test therefore checks that CBPlanet isHidden for MoonVoid, not that it is disabled, and I should confirm the chooser really hides rather than greys it out. The alert test also now clicks "Add Condition" twice for MoonVoid and expects the list to keep it once. I need to check that the page drops the duplicate and does not count on it never being added.

In this test file, the Rig helper's Add changes from taking EFindKind and a setter on the form to taking EConditionKind and a setter on TConditionChooser. It calls form->Chooser->SetKind and hands the setter the chooser. ParisSearch and the range and empty-window tests only change their kind names and their CBPlanet and CBChoice access. The big table test goes away. It walked every kind but Aspect and compared DescribeCondition against each sentence, and that checks the chooser's mapping, not this window. That coverage probably belongs in a test of the chooser itself, which still needs writing or a look. The test here becomes narrower. Adding the two conditions HourRuler Jupiter and DayRuler Venus gives two typed conditions, the first is CondHourRuler with Jupiter, and list row 1 reads "Venus day".

I also drop the check that MoonInSigns with no sign ticked is refused. That case depends on the chooser's sign checkboxes, so it should be tested where those now live. I need to make sure the chooser's tests cover it.

Removing row 0 must leave exactly one condition, described as "Venus day". The help context check on the form stays unchanged. The header loses its EFindKind, the two member functions SetKind and ConditionOfControls, KindChanged, fArgs, and the now-unused QDoubleSpinBox and QFormLayout forward declarations. The .cpp files of both windows need matching rewrites.